Smoothing a heartline path spends a lot of time re-solving the same rail fit. During a roll step, the turned fits made from the kept fit often repeat. The ramp's two ends are turned from the same kept fit in either order, and a turn can be retried at the same places with the same up. Each repeat runs a full solve and counts again as a rail fit. On random case_061 about a sixth of the fits are such repeats, both at its own segment count and at four times it. The wanted outcome is that identical turned fits within a round are solved once and reused, with the same results. A second, smaller want is that building a sparse matrix from the banded store no longer keeps growing its entry list as it fills.

Right now `turnVertex` loops over `kStepRollParts` parts. For each part it builds a turned copy of the kept fit with `turnedCopy`, bumps `run.RailFits`, and calls `solveRail(recipe.tuning, turned)`, stopping at the first failure. Nothing remembers earlier solves. When the ramp's ends are turned from the same base in either order, or a vertex is turned again with the same places, roll turn and hold, the identical problem is solved again. The solve is deterministic given the recipe and those inputs, so the second solve is pure waste. It also inflates `run.RailFits`.

I plan to keep, per round, a small memo of turned fits. The key is the recipe, which is `current` with the tuning set to `recipe.tuning`, together with the turned fit's `places`, `rollTurn` and `hold` vectors. The value is the solved `RailFit` and whether the solve succeeded. A hit copies the stored fit back into `turned` and returns its stored flag, so failed solves are remembered too and the loop still breaks the same way. The counter only increments on a real solve, which is the point. I compare the vectors with plain equality rather than some tolerance, because only exact repeats are provably the same fit. This assumes `FitRecipe` has an `==`, which I still need to check or add.

Memory has to stay bounded, since fits can be large at four times the segment count. I will bound the memo by total segments (sum of `places.size()`), evicting from the front of a deque once that passes `kKeptFitSegments`, but always keeping at least the newest entry so an oversized fit still works. The memo is declared inside the step's scope, so it resets with each round and never serves a fit from a different `current`. A linear scan is fine at this size.

Separately, `WriteInto` builds its triplets without reserving. The number of entries is the count of touched slots, so I reserve `std::count` of `touched_` equal to one first. That needs `<algorithm>`, probably already included. Tests should pin that smoothing results on case_061 are unchanged while the rail fit count drops, and that a failed turned solve still stops the part loop on a repeat.